An HTTP check that has to abort an unfinished request blocks the caller: after the abort, DoAHTTP keeps serving the event loop for the whole abort wait (5 s) before it returns. While that happens, the scan pass cannot start other checks, and a check can be re-entered from inside another one's loop turn. I want a check to start its request and hand control back at once, so that only the wait after an abort keeps it pending and the rest of the scan keeps running. Callers that need the finished result, tests included, must still be able to get it.

Today DoAHTTP returns void and does everything inline. For a monitor whose previous request is still pending, it aborts that request, writes the LOST record, and then serves the loop for kAbortWaitMs before it starts the next request. The test of a silent server pins this down: with auto-advance on, the monotonic clock moves by exactly 5000 ms across one call. Because that wait is a nested loop run inside the caller, a scan pass that reaches such a monitor stalls there, and every callback that fires during the wait runs one level deeper. ACompletionClearsOnlyItsOwnRequest starts a second check from within the first one's completion event, which shows how easily that nesting happens.

The project has platform/task.h, so it has a coroutine Task type. I make DoAHTTP return Task<void>. It starts the request and finishes without ever suspending, unless it has just aborted an unfinished request; then it suspends for the abort wait and resumes. The other way out would be to split the check into a timer callback that takes over after the wait. That scatters the abort, wait, start sequence across callbacks and makes it harder to follow than one coroutine that reads top to bottom. I also reword the kAbortWaitMs comment: DoAHTTP now waits rather than serving the loop.

This propagates to the Checks interface. DoAping, DoAHTTP and DoAPort all become Task<void>. NetworkChecks returns the tasks from RunPingCheck, http_.DoAHTTP and RunPortCheck. ScriptedChecks runs its step and then uses co_return. SendEventMail probably follows the same pattern, since its test now drives it to completion. The scanner no longer finishes a pass inside StartScan. The descriptor-limit test therefore has to wait until PassRunning is false before it counts waiting checks. Whatever drives the pass inside the scanner still needs a look, to confirm that it awaits or owns each task and never drops one that is suspended.

In this test file, every direct call becomes RunToCompletion(http_->DoAHTTP(...)). The existing assertions then keep their meaning: the call returns only after the abort wait, so the 5000 ms clock check, the LOST records, and the InFlight counts stay exactly as they are. The Check helper keeps its WaitReal for the record, because the response itself still arrives through the loop afterwards. Running the task to completion only covers the start of the request and any wait after an abort.

A few edge cases deserve care. The unstartable request ("/no/host/here") must still finish the first call with one request in flight and no error; the second call must then abort it and record "404 Request Timed Out (Received No Data)". The onEvent_ callback in ACompletionClearsOnlyItsOwnRequest now runs a task to completion from inside a loop callback, and the second request must still be the one left in m->httpRequest. A monitor deleted while its request is in flight, or deleted from the completion event of a failing request, must leave InFlight at zero and the port list empty. A monitor deleted during the suspended abort wait is a new possibility, and I should check that the resumed coroutine does not touch a freed TPort.

The tests should pin down three things. A check with nothing to abort completes without advancing the clock. A check that aborts suspends for exactly kAbortWaitMs and then starts the next request. And the record and in-flight bookkeeping are unchanged by the check becoming a task. The queue tests in the other file should keep their Running and Waiting counts when each call is run to completion.